When a server name is too long to serve as a settings key name, such as a full-length host name followed by a port, pressing Connect in the login dialog must not silently do nothing. The user should get a warning that the entries could not be remembered, and the connection should still go ahead. The file-backed settings store used off Windows should also reject such key names, just as the system registry does, so the problem shows up there too.

The file-backed RegistryKeyImpl checks only two things in validPath: that a path has no doubled backslash and does not start with a backslash. Each component of the path can be any length. The `reportable` helper already measures a name in UTF-16 units against MAX_REGISTRY_NAME, but it is used for value names, not for key names. So a program that writes a 258-character key name works here and fails against the real registry. To fix this, I move `reportable` above validPath. Then I split the path on backslashes and run every component through it, which matches the system's limit per component rather than for the whole path. An empty path or a trailing component still has to pass, and the loop ends cleanly at the end of the string.

The RegistryKey test should show that 255 characters are accepted, 256 throw SystemException, and nothing is left behind. It runs on Linux only, because Wine does not enforce the limit. The login dialog test builds a 253-character host with ":8443". It expects IDOK, the login "root", and exactly one Warning box containing "could not be remembered". That test is not Linux-only. Whether the dialog reaches the warning under Wine, where the registry accepts the name, still needs a look.